Loading the ID catalogue reads hundreds of keys from the same section of the same two settings files, and each read looks up the file and the section again. That makes loading slow. The reads should cost one lookup of the file and section, with exactly the same answers and the same debug-mode error reporting.

Right now GetPrivateProfileStringA loads the cached profile through LoadProfile(FileToRead(...)) on every call. It then calls IniDocument::Find, which builds the index, finds the section by name and only then hashes the key. LoadIdCatalogue loops over idN_number, idN_name and idN_Flags through ReadIdCatalogue and GetCny, so the section search and the profile load run again for every single key. I want to split Find into two steps on IniDocument: a FindSection(name) and a Find(const IniSection&, key). The old one-call Find then just composes the two. A reader object can load once, keep the shared_ptr document alive, hold the IniSection pointer into it, and answer Get with TrimSpaces on the key. The defaults must trim trailing spaces and keep the same size truncation and failure code, exactly as GetPrivateProfileStringA does.

The points to get right are a missing file or a missing section. In those cases section_ stays nullptr and Get returns the trimmed default together with the stored failure. Callers then need a catalogue-level wrapper that makes one reader per file. It has to swallow exceptions the way ReadIdCatalogue does and still report page-text failures in debug mode. Tests should check that Get matches GetPrivateProfileStringA for a present key, a missing key, a missing section, a missing file, and a small buffer.